The twip measurements, meaning the twips-per-pixel constant, twip rectangles and their conversion to pixels, live in the Qt platform layer, so code that only needs the units has to depend on Qt. Move these units into a plain, Qt-free raster layer so drawing and layout code can use them without the platform layer. Callers keep the same values and rounding.

Today the platform Twips header defines kTwipsPerPixel as 15, a rounding twipsToPixels, and a TwipRect whose toPixels returns a QRect. That ties a pure unit conversion to Qt. The other files already refer to the raster namespace for Colour, systemColour, kBlue and kRed, and the platform header is turning into a thin adapter. In that adapter, toQRect turns a raster::Rect or a raster::TwipRect into a QRect, and TwipRect::toPixels probably returns a plain rect now. This file only uses the constant, to derive kWindowDotsPerInch as 1440 divided by twips per pixel. So all I have to do here is include raster/Twips.h and qualify the constant as raster::kTwipsPerPixel.

I could keep a platform alias for the constant. But that hides where the unit lives, and it keeps the Qt layer in the include path of code that doesn't need Qt. The value has to stay 15, so the dots-per-inch stays 96 and the printed scale doesn't change. I still need to check any other users of platform::kTwipsPerPixel or of TwipRect::toPixels returning QRect, as Form1 shows. A test should pin the twip-to-pixel rounding and the toQRect conversion of a TwipRect.